The project is being split from one flat `vaxor` namespace into per-area namespaces, and the text-checking helpers now belong with the frame code. The article store still reaches them through the old `text` qualifier, so it no longer fits the new layout and probably will not build. It should call the same helpers from their new home. Nothing should change in what gets stored: harvested titles, bodies, authors, sources, source URLs and the editor name must be cleaned exactly as before, both for a first page and for each appended page.

Right now `ArticleStore::storeFirstPage` runs several harvested fields through the shared cleaners before writing them into the row. Title, Author, CopyFrom and ComeURL go through `text::checkStr`, and Content goes through `text::checkcStr`. The Editor field also goes through `text::checkStr`, after the session's Admin value is trimmed. `appendPage` takes the stored Content, replaces each `'` with `&#39;`, adds `[NextPage]`, and then appends `text::checkcStr(article.body)`. All of these calls rely on a `text` qualifier.

The reason for touching this file is the namespace split. The text-helper file now opens `namespace vaxor::frame`, and inside it `Zolf_checkStr` and `Zolf_checkcStr` call `frame::checkStr` and `frame::checkcStr`. Its other helpers are reached the same way: `frame::decodeTitleEntities`, `frame::cutPosition` and `frame::formatTime`. So the cleaning functions probably now live in `vaxor::frame`, and the `text` spelling here is stale. I will change only the qualifier to `frame::`. That is the same form the helper file itself uses, and the other migrated files use it too when they need frame types, such as `frame::Frame&` and `frame::FrameProperties`. I'd rather not add a `using` directive or a namespace alias that keeps `text` alive. That would hide where the helpers really live, and it would go against the explicit style of the other files.

One point needs checking. `frame::` only resolves to `vaxor::frame` if this file sits inside some `vaxor::…` namespace, and if nothing named `frame` shadows it at these call sites. The class holds `frame_` with an underscore, so it does not clash. Still, I need to confirm which namespace this file opens, and whether its header needs the same forward-declaration treatment the other headers got, with `Frame` declared in `vaxor::frame` and the class in its own sub-namespace. Any other callers that still write `text::` will need the same update, so I should search the whole project for them.

Behaviour must not move at all. A test should store a first page whose title, author, source and address contain characters the cleaners rewrite. It should then check that each stored field matches what `frame::checkStr` or `frame::checkcStr` produces. It should also append a second page and confirm the Content is the old content with `'` turned into `&#39;`, then `[NextPage]`, then the cleaned new body. Finally it should check that PaginationType becomes 2 and IncludePic reflects whether the joined UploadFiles value is empty.